The program's main function has grown into one long block that parses, opens, announces the listening ports, runs the whole receive loop, drains standard output and prints the summary. Its stages share a pile of locals (a text buffer, used, status, hold and more), so it is hard to follow and risky to change. I want the announcing, the receiving and the final reporting to read as separate, named steps. The output and exit status must stay as they are: the same listening line, the same summary and losses, and the same fallback to standard error.

Today main prints the "listening on UDP ports …" line into a 2048-byte text buffer. It then loops on wait_for_datagrams and take_bursts until the count, the time or a signal ends the run, takes a last burst for up to LAST_BURST_SECONDS, and drains standard output. Finally it writes the summary and losses, reusing that same text buffer and used variable. The receive loop reports failure by setting status and breaking, and the last-burst loop checks status == 0 so that it is skipped after a failed wait or receive. That flag threading is most of what makes the block hard to read.

I will pull out three static functions. One says the listening line on out. One runs the receive loop and the last burst and returns 0 or 1. One drains standard output, records what was not shown or captured, and prints the summary. Counting the kernel drops, the final flush and the outputs' end calls stay in main between the second and third steps, so the order of events is unchanged. In the receive function, a failed wait or a negative take simply returns 1. That skips the last burst exactly as the status check did, so the check can go. The end time is computed inside that function from monotonic_seconds, and main takes start just before calling it, so the duration passed to the summary is the same.

I prefer plain functions that take the settings and the fds over a state struct, and over leaving the loop in main with smaller helpers. The loop's locals (received, hold, drops_read, end) are only used there. Once they live inside their own function, nothing else can depend on them. Caching port_count in a local also keeps the long take_bursts calls on one line.

There are a few small edges. The listening line needs nothing near 2048 bytes: even with many ports, 512 should hold it, and put_text presumably bounds itself, though I should check how it truncates. I will write it with fputs to out when out is not stdout, which is stderr in that case, so nothing changes. For stdout, I will flush only when stdout_put accepted the text, since flushing a put that was refused does nothing useful. For the summary, the old 2048-byte buffer could not hold two full 1023-character strings, two newlines and a terminator. Because snprintf returns the would-be length, used could then exceed what was written. Sizing the buffer as sizeof(summary) + sizeof(losses) + 2 fits the worst case. In the drain step, I can fold the !drained block into two conditions that only read stdout_unwritten when needed. Lines take priority over a log going to "-", as before.

Nothing outside this file should need to change, provided the helpers it calls keep their signatures. I should still check that status is declared where main assigns the new function's result, since the old status = 0 line disappears. I should also confirm that nothing after the loop used received or the old text buffer.

Tests should pin down that the behaviour is unchanged. The listening line should read the same, with and without the HTTP part, on stdout in lines or live mode and on stderr otherwise. A count limit should stop at exactly that many datagrams, and no extra ones should come from the last burst. A seconds limit should end the run, and a signal should end it while the already queued datagrams are still shown. A stalled stdout reader should see the summary on stderr, with lines_not_shown or the log's not_captured counted. The exit status should be 1 after a receive failure or any tally loss.